Some of the C++ in the project does not match what the formatter produces today. Long expressions, argument lists and initializer lists are wrapped by hand in different ways, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, QuorvexServerCreate builds the refusal message for RefuseCreate as a ternary on `taken`, joined to the system error text. The ternary is split across two lines and the arguments are aligned under the open parenthesis. QuorvexServerSetDimensions puts its whole Guarded lambda on a single line that probably runs past the column limit. The formatter breaks both differently. It wants the call's arguments on their own indented lines with the ternary kept on one line, and it wants the lambda body on its own line. I will take whatever the formatter outputs rather than choose a layout by hand, because any hand layout would be undone by the next run.

The same mismatch shows up in tests, bench helpers, the server console code and the row-copy code. There it is long string concatenations, vectors and parameterized-test rows, plus one include of support/row_name.h that needs to move after settings_file.h. I'll reformat all of those in the same pass. Nothing changes in the tokens themselves, only whitespace and line breaks (and the include order), so no new test is needed. The existing tests passing as before is the check, along with a formatter dry run that reports no further changes.